When a sound file is checked before playback, the check does not match what playback actually accepts. A FIFO or a device node could stall it, and the user gets generic messages. Files whose header passes but whose sound data cannot be decoded are reported as playable. The check should accept exactly what plays and give a precise German reason otherwise.

Right now probeSoundFile checks the path with QFileInfo for existence and regular-file status, then calls PcmWavFile::open and throws away its error, returning one of three fixed German strings. That is two sources of truth. The QFileInfo checks duplicate what open now does itself (only plain files, opened without waiting), and the dropped error hides the decoder's more specific reason. So I let PcmWavFile::open be the single gate and pass opened.error straight through. It is already German and meant for the user. That also removes the QFileInfo include. Opening the file in the probe and opening it for playback then mean the same thing.

There is still one gap. The decoder now takes many codings, and a header it accepts may still lead to data it cannot decode. When frameCount is above zero, I read one frame into a two-float buffer, enough because channels is at most 2 after mixing. If that read returns fewer than 1 frame, I report the unreadable data. An empty data chunk stays playable. The Player now calls the probe after readWaveHeader succeeds, so the message reaches the user before a start that would play nothing. Tests should cover a missing path, a FIFO (it must not block), a broken data chunk, and a zero-frame file.